The simulated FTDI bridge always accepts every byte handed to FT_Write and reports full success. Scenarios need a way to make a write fail outright or go out short. Then the host software's handling of failed or partial writes can be exercised against the simulator.

Right now Bridge::write returns nothing. It queues all count bytes into toMeter_ with their wire timing. FT_Write then sets *bytesWritten to the requested count and returns FT_OK unconditionally. The bridge has no way to tell the caller that only part of the write went out or that it failed. So the fault has to be decided inside the bridge, which owns the scenario config and the transfer state. The D2XX layer then reports whatever the bridge decides.

I'll have write return an outcome that says how many bytes were accepted and whether the call fails. The bridge will keep a plan object built from config_.writeFault that judges each write. Only the accepted bytes are queued, and FT_Write sets the count, the trace and FT_IO_ERROR from that outcome. The plan probably needs to know when a reset pulse ends, so I'll hook the DTR falling edge in setDtr. Tests through the D2XX calls should pin down the accepted count, that only accepted bytes reach the meter, the status, and the trace's "written" value.